Each typing tick currently asks for a redraw of the whole gadget, so the full control is drawn off-screen again for every character. That is wasteful while typing runs. The gadget also ignores two Windows accessibility settings. Under a high-contrast theme it still uses its own greys, blue and strip instead of the theme's colours. With "Show animations" turned off, it still types text out character by character instead of showing each page whole.

We want typing ticks to repaint and invalidate only the area that changed, while the result stays identical to a full drawing. We want high-contrast themes honoured, and whole pages shown when animations are off.

Today the TIMER_TYPING handler calls `machine_.TypingTick()` and then, if it returns true, a full `RequestRedraw()`. `DrawGadget` builds the paused marker afresh on every paint, gets the dpi resources, and calls `DrawGadgetToDc` into a throwaway off-screen surface. Nothing survives between paints, so a tick cannot redraw only the character and cursor it changed. I plan to keep a persistent frame object as a member next to the caches and draw through it. On a tick, `RedrawTyping` asks that frame to repaint just the changed lines into the kept picture and return their rectangle, and it invalidates only that rectangle. If the frame cannot update in part, it falls back to a full redraw. I also pull resource lookup into `DrawingResources` so `DrawGadget` and `RedrawTyping` share it. The paused marker becomes a member built once.

The kept picture holds the body font selected, which brings edge cases. It has to be reset before a dpi change, when the dpi objects are remade (a new font may reuse a freed handle), and in the destructor before the fonts are released. The tick handler becomes `OnTypingTick`. It reads the animations setting on every tick, because a container need not forward the change. `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` should request a redraw.

Tests should pin two things. First, after every tick the kept picture equals a whole `DrawGadgetToDc` drawing, and nothing changes outside the reported area. Second, a high-contrast drawing uses only the theme's colours, and turning it off restores the usual pixels.